Hot reload currently reaches back up to the engine to restart the Lua host after a script edit: it looks up the global engine and calls its restart method itself. That ties the file-watching code to the whole engine, so it cannot be built or tested on its own, and it silently does nothing when no global engine exists. The script reload should instead use whatever restart the owner supplies. Scripts should still reload once per burst, keep the level's entities, and print "Reloaded scripts".

Today ApplyContentChanges sorts a burst of paths into textures, shaders, levels and a scripts flag. When scripts changed and StartupScriptCompiles() passes, it calls GetEngine(). If that returns an engine, it runs ReloadScriptsKeepingEntities with a lambda that calls engine->RestartScripts(), then prints "Reloaded scripts". That is the only reason this file includes engine/engine.h. So the hot reload layer depends on the engine singleton, and a test that wants to check a script reload has to stand up a real engine.

The Engine already creates HotReload in its constructor, so the simplest fix is to hand the restart down from there. I'll have HotReload take a std::function<void()> and store it. ApplyContentChanges gets the same callback as a parameter, and Update passes the stored one along. The Engine builds it as [this] { RestartScripts(); }. HotReload lives inside the Engine as hotReload_, which probably keeps the captured this valid for as long as the callback can run, but I should confirm the destruction order. The engine.h include can then go, and the header needs <functional>. I'll mark the constructor explicit so a lambda can't turn into a HotReload by accident.

The null-engine check becomes a test on the callback: an empty function means the scripts part is skipped and no line is printed. Textures, shaders and levels still reload as before. The check order stays the same, so StartupScriptCompiles() still runs first. I'll update the header comments to say who supplies the restart.

A test should feed ApplyContentChanges several lua paths in one burst with a counting callback. It should check that the callback fires exactly once and that "Reloaded scripts" appears. It should also check that an empty callback, or a compile failure, gives no restart and no message.